CanvOpen reports the outcome of opening an input layer in two places: once for FCI layers and once for the ordinary satellite path. Each place writes its own "%s ok" / "%s Error!" warning, and on failure each frees the layer and raises the "Input data error" failure. The two copies can drift apart, so a later fix to the failure handling could land in only one branch. The wanted outcome is that both paths log, clean up and report failure in exactly one consistent way, with no change in what users see.

Today CanvOpen has two nearly identical endings. The FCI branch calls CanvFciOpen(layer). On success it logs "%s ok" and returns TRUE. Otherwise it logs "%s Error!", calls InfoDel(info), calls CanvFailure("Input data error") and returns FALSE. The general branch does the same after the block guarded by images: it logs ok and returns TRUE from inside that block, and falls through to the same error sequence otherwise. The duplication is the whole problem. Nothing is wrong with the behaviour yet.

I'll put this into a small helper in the anonymous namespace. It takes the Layer** and a bool outcome, logs with the message chosen by the bool, and on failure does the InfoDel and CanvFailure and returns FALSE. Both branches then return its result. I considered restructuring CanvOpen so the FCI case falls through to a single common exit, but the FCI branch returns before path and conf are set up, so the flow would get awkward. A helper that takes the outcome as an argument keeps the early return.

The edge cases matter. The helper has to read (*info)->name before InfoDel frees the layer, so the log must come first. The success return for the general path moves out of the images block, so everything that block sets, such as sub_lon, still happens before the call. The success condition becomes images.has_value(), which I believe matches the old guard, but that still needs a check. A test should cover an FCI and a non-FCI layer for both outcomes, checking the return value, that *info is freed and cleared on failure, and that the failure message appears only once.